Importing into a deck only reads .csv and .tsv tables in UTF-8, with columns in a fixed order or named by a header. Exports from other flashcard apps often use semicolons, Windows-1252 text, extra tag columns, plain-text or Quizlet layouts, and blank lines, and all of these fail today. Pictures named in a table are kept as bare paths and never copied, and an export does not carry its pictures along. Import should accept these files and let users state the columns, header, delimiter and encoding. Pictures should travel in both directions. Failures should leave nothing behind, and help should list each format with an example.

Today the import command picks its format in `formatOf`. It takes `--format` or the table's suffix, and only "csv" or "tsv" pass. Anything else is a usage error, including a `.txt` file. `readTableText` decodes strictly as UTF-8 and throws a `CommandFailure` that carries the path. A blank line counts as a one-column row, which fails with "1 column; a card takes 2 to 5". A picture column is copied verbatim into the card, which is why the header test expects "p.jpeg" to survive as is. So a table from elsewhere either fails outright or gives a deck whose pictures point at nothing.

The reading should move out of the command into a shared formats layer. Reading a document for `update` goes through `Formats::readDocument` there too. Import then only gathers `Formats::ReadOptions` from the command line: delimiter, encoding, header, a trimmed comma-separated column list, a media folder and a sheet. `--format` defaults to auto, which tries the name and then the content. I prefer this over adding more branches to `formatOf`. The same format names have to serve export and help, and the reader should report a `TableError` with a line and a column rather than know about command failures. The command adds the path. That is also why the count messages become "line 2, column 4: …" instead of two colon-separated parts, and the failure tests have to follow.

Encoding has one subtlety. Qt's UTF-8 codec replaces bad bytes silently, so an empty name, or one that resolves to mib 106, keeps the strict reader, and only other codecs go through a `QTextDecoder`. An unknown name is reported as "no encoding is called …". The UTF-8 failure should suggest `--encoding`. When a column that should hold a count gets a tag such as "spanish::unit1", the message should point to `--columns`, with `skip` available for such columns. Blank lines are skipped now, so the failure row for them goes away and an import row replaces it. Semicolon detection must keep "house, home" whole. Plain text must keep backslashes literally. The old "table of no known kind" row needs a suffix that is still unknown, such as `.xyz`.

Pictures are the larger change. On import, a picture a table names is looked up beside it, or under `--media`. It is copied into the deck's folder under `Quillory_images/<deck>_images`, and the card points there. The round trip can then no longer compare deck bytes. It compares every field before `PicturePath` and checks that each picture lands in that folder with the right content. It also has to write the pictures beside the table first. A missing picture becomes an error naming the card. On export, pictures go into `OUT.media`, and the table names them there, so an import from another folder finds them again as `image1.jpeg`. A Quizlet export cannot hold a tab inside a field and must refuse one, not corrupt it.

Any failure must leave the target untouched and leave nothing next to it: no picture folder and no hidden temporary file. The failures test should glob for both the target name followed by anything and a dot-prefixed version of it. Usage errors cover json as an import format, since it only writes, and an export to an unrecognised suffix.

Help has to list every format each command takes, with an example line. `create` and `update` take a generic DOCUMENT and name `*.docx` among the accepted kinds. The tests should pin the option names, the format rows and the example text.